The view tests assume every pane is a square viewport. They also assume models must be pre-centred, and that the whole developed sheet must be zoomed into view by hand. The views should now show the whole paper on their own and turn about the right centre, in panes of any shape. The tests have to check this in wide and tall panes, not only the usual one.

Right now the header declares viewSide, which returns the canvas's viewportHeight as the side of a square. middleOfView halves that side for both coordinates, so any pane wider or taller than it is high gets the wrong middle and wrong corner points. There is also a centred helper that shifts OBJ vertices so the bounding box sits on the origin the views turn about. And developOctahedron calls showWholeSheet, which computes a zoom from boundsAt and bboxSize so the sheet fits. Since the views now handle fitting and centring themselves, centred and showWholeSheet are redundant. Keeping them would hide whether the app actually does this. I drop both, along with the manual zoom in loadGrid.

I replace viewSide with viewSize, which reads GL_VIEWPORT and returns its width and height as a ScreenPoint. middleOfView then uses half of each. The paper tests need real wide and tall panes, so ViewTest gains resizeWindow. It saves the frame's client size in SetUp and restores it in TearDown only when the size has changed, so later tests still start from the usual window. Callers of viewSide and showWholeSheet elsewhere need updating. One test should check that the paper stays whole and square to the window across several yaws and pane shapes.